The scalar-range test in the Ed25519 verification tests builds each candidate signature in a way that probably trips compiler diagnostics under optimised, warnings-as-errors builds. It should build cleanly while still checking the same signatures with the same expected outcomes.

In ScalarAtOrAboveTheOrderIsRefused, each case builds a Bytes signature from the first 32 bytes of the good signature (the R half). It then appends the case's scalar bytes c.s with insert. The grow-and-append pattern on a std::vector is a common source of false-positive overflow or bounds warnings from optimisers, which is probably why this test is a problem in strict builds. The bytes it produces are correct.

I will size the vector once as 32 + c.s.size(). Then I copy_n the 32 R bytes from good and copy c.s in at offset 32. This gives the same bytes with no reallocation, and it keeps whatever length a case's scalar has, so a short or long c.s still yields a signature of the same total size as before. The file needs <algorithm> for std::copy_n and std::copy. The expectations stay as they are: outcome(check(...)) equals c.expected for each case, and scalar_below_order holds for the good signature's S half. The test itself pins down that behaviour.